The server-side HTTP/2 engine accepts the `nRequestTimeout_` and `nIdleTimeout_` options, but they need to actually take effect, with tests. Today a peer can send a request's HEADERS and never finish the body, holding a stream buffer for as long as it likes. A connection with no streams can also stay open indefinitely. The wanted behaviour has two parts. A request that has not fully arrived within the request timeout is reset with CANCEL and its buffer is returned. A request that is complete but not yet answered is left alone. A connection that has had no streams for the idle timeout closes with GOAWAY NO_ERROR. The worker also needs a way to learn when the engine next has timed work to do, so it wakes in time without a client sending anything.

Right now `ProcEventPre` checks the session is valid, resets stalled responses, submits queued answers and flushes. When there is nothing to write, it asks `core_.Quiet()` whether to shrink the request pool and idle records. Nothing on that path looks at a request deadline or at how long the connection has had no streams. The only timed behaviour the loop can learn about is probably the core's PING schedule. So a half-sent POST keeps its `requestPool_` record, and an empty connection never ends.

I want to keep all of this driven by passes rather than adding timers or a thread. The response object will keep a few deadlines. `requestDue_` is the earliest time a still-arriving request expires. `idleSince_` is set when the session opens and again when the last stream closes. `quietDue_` moves one second past the last write, and quiet release is forced once it passes. `ProcEventPre` compares the current time against these. Alongside, a `NextDue()` returns the minimum of the PING deadline, the stall-check time (only while answers are pending and a send-stall timeout is set), `requestDue_`, the idle deadline and `quietDue_`. The worker can then bound its wait with that value. Whether the worker loop already takes such a bound, or needs changing to use it, still needs a look.

Expiry must be selective. A request counts from its first HEADERS to its END_STREAM. Only a stream still arriving is reset with CANCEL. One that has reached END_STREAM belongs to the application, which may legitimately be slow, and it has to stay answerable. The buffer does not come back at the moment of the reset. It comes back when nghttp2 closes the stream as the RST_STREAM leaves, which is this pass's flush.

The idle deadline applies only while both `requestMap_` and `responseMap_` are empty, and a timeout of 0 disables it. When it fires, I set the close state with cause SELF, which sends GOAWAY NO_ERROR, and return -1 so the caller disconnects. With nothing open and no PING configured, `NextDue()` must report `time_point::max()` so the worker can sleep indefinitely.

The tests should pin each of these down. In the PING test, `NextDue()` must fall within a second once PINGs are due.

For the request timeout, I open a POST without END_STREAM and a complete GET. Only stream 3 should be delivered, and `NextDue()` should land about one second out. The RST_STREAM on stream 1 should carry CANCEL and not arrive before roughly 990 ms. The pool should then be one record short of full. Stream 3 should still be answerable with 200 and never reset.

For the idle timeout, I answer one stream and then repeatedly call `ProcEventPre` until it returns -1. That should take at least about 900 ms from the stream's close. The cause should be SELF, and the peer should receive GOAWAY with NO_ERROR once the engine disconnects.

Timing bounds stay loose on the upper side, because sleeping passes overshoot. The lower bounds matter more, since they prove nothing fires early.